In the printed reading (the PDF), a heading can land alone at the foot of a page, with its text starting on the next page. "Pattern by Degrees" can be split from the pattern's name and sentence. In the interpretation, headings such as "Bundle", "Seesaw", "Positive Attributes" or "Interpretation" can be stranded the same way. Every heading should stay on the same page as at least the first lines of what it introduces, wherever the page happens to end. The document should also name the time zone as the window does, with its UTC offset.

Today WriteSectionTitle guards against a stranded title only roughly. It reserves the title's height plus an estimate of two body lines, 2 × points(kBodyPoints) × 1.3, then gives those lines back with a negative skip. That estimate is not the real line spacing of the body font on the device, so the reservation can be too small. The rule also fixes "what follows" at two lines. For "Pattern by Degrees" that is wrong, because the pattern's name and its sentence belong with the title. Inside the interpretation, PageWriter::writeRuns lays out each paragraph and takes its space one paragraph at a time. A heading paragraph such as "Seesaw" therefore cannot know whether its first lines will fit, and nothing stops it from being the last thing on a page.

My plan is to split the page-break decision out of PageWriter::take into a keepTogether(height) call. That call starts a new page when the given height will not fit, and take then uses it before advancing. keepTogether keeps the existing guard, m_y > m_body.top(), so a block taller than a page still starts at the top of a fresh page instead of leaving an empty page behind. WriteSectionTitle gets an optional keep height. By default it measures two lines with the real QFontMetricsF line spacing, and the Degrees section can pass the height of the pattern name and sentence. writeRuns needs the larger change. It has to lay out every paragraph first, holding them as unique_ptr<QTextLayout> with null entries for blank lines, so that a heading paragraph can call keepTogether with its own height plus the first lines of the next paragraph before anything is drawn. I prefer this to adjusting the magic 1.3 factor. A better constant would still only guess, and it would not help headings inside the runs at all.

The test has to catch a heading at the foot of a page wherever the break falls, and a single rendering only tests one break position. So the new headingsStayWithTheirText case drives PageWriter directly, using the same A4 page, 15 mm margins and 600 dpi as the real document. It uses Anna's reading with the Bundle, Seesaw and Splay interpretation. For each of 24 steps it consumes all but 12 + 7 × step points of the first page, then calls WriteDegreesSection and WriteInterpretationSection. That sweeps the start of the Degrees section across the bottom of the page in 7-point steps.

For checking, I extract the text with pdftotext and split it into pages on form feeds. On each page I drop blank lines and the "Page " footer, and assert that the last remaining line is not one of the known headings. On any page that carries "Pattern by Degrees", the simplified text must contain sheet.degrees.patternText. I also require the text to split into at least three parts, at least two pages, so the sweep really crosses page breaks rather than passing vacuously. Each failure message names the step and the page, so a failure points straight at the offending break.

One edge case matters here: a heading that is itself the first line on a page. keepTogether must not force another break in that case, and the m_y > m_body.top() condition already covers it. Blank paragraphs still take one line of spacing. They must stay in sequence in the layout list so that the positions of the paragraphs around them do not shift.

Separately, the document should name the time zone the way the window's zone list does, with an explicit UTC offset. The expected strings in pdfHoldsTheWholeReading_data change with it. Anna's zone becomes "Indian Time, UTC+05:30", and the long-values case becomes "Australian Eastern Standard Time with daylight saving, UTC+11:00". The zone text itself probably comes from the sheet-building code, which still needs a look so that the wording matches exactly.